The patch reader accepts any text for a patch's hue, value and chroma. A hue with no family symbol, or a value or chroma that isn't a number, gets stored as though it were valid. Such patches should be left unread. The first bad record should be reported with its line, so chart files with typos get caught instead of yielding wrong colours.

Today readPatchNotations skips the header and blank lines. It leaves a patch unread only when its record has fewer than five fields, and it stops after the 24th record (patchCount). Otherwise it copies the hue, value and chroma strings into PatchNotation without looking at them. So "5" as a hue, or "abc" as a chroma, passes straight through to whatever interprets the notation later. I want the reader to validate these fields where it already rejects short records. Checking there keeps one rule for what counts as an unread patch, rather than pushing the checks onto every consumer.

The header comment and the PatchNotation comment need to spell out the new contract. A hue must name a family. Value and chroma must be numbers. A failing record leaves its patch unread. Only the first failure is named, together with its line. How the line number is reported in PatchNotations, and how fileName is used in it, still needs a look in the implementation. Tests should cover a hue that is only digits, non-numeric and partly numeric values, a record after the 24th that has bad fields, and the case where two bad records report only the first line.